The per-part load tables in the demo file are built with two small file-level helpers that have very generic names, `animation` and `scene`. Other source files carry similar short helper names, and such names can clash across translation units or with local variables and members that share the same words. The result is link errors or confusing lookups when files are combined or grow. The helpers should get names that clearly belong to the demo. The tables should describe exactly the same loads as before, and building them should cost nothing at run time.

Right now the load tables (`openingLoads`, `part1Loads` through `part5Loads`) are arrays of `demoLoadt` filled by calling two helpers. `animation(member, slot)` returns an entry of type `DEMO_LOAD_ANIMATION` with the design slot set and no scene slot, camera or speed. `scene(member, slot, camera, copyCamera, speed)` returns a `DEMO_LOAD_SCENE` entry with the scene slot and the camera fields filled in. `END` and the star-field entry are written out as braced initializers. Both helpers are plain non-static functions at file scope, so they have external linkage under the names `animation` and `scene`.

Those names are the problem. A word like `scene` or `animation` is exactly what some other file is likely to use for its own function, and two external definitions with the same signature would collide at link time. Even without a collision, the names are easy to shadow or confuse with the many `scene`/`design` values in a demo engine. Related cleanups rename other generic helpers, such as `timelineUnits`, `avText` and `endsWith`, to prefixed forms, so the fix here should follow the same convention. I'll use `demoAnimationEntry` and `demoSceneEntry`. The prefix ties them to the demo, and the suffix says they produce a table entry rather than load anything.

Making them `static` or putting them in an anonymous namespace would also stop link clashes. But the other files already solve the same problem by prefixing, and a prefix also helps with reading and searching. I'll additionally mark both helpers `constexpr`. They only assemble an aggregate from their arguments, so that is valid. It makes them implicitly inline, and it probably lets the tables be constant-initialized instead of built by dynamic initialization at startup. That depends on `&demo.license` and the other slot addresses, and on `camera01`, being constant expressions. That holds if `demo` is a namespace-scope object and `camera01` is a constant string, which I still need to confirm. If either is not, the tables are still correct, just initialized dynamically as now.

The argument order and the field layout of every entry stay exactly the same. Part 4's torus keeps speed 1.5f. `s3_snow` and `vrek` keep copyCamera 0. `s1_star` keeps a null camera, and both `s1_camera` and `s1_dna` keep `camera01` with copyCamera 1. Only the call names change. I still need to search the rest of the file, and any other file that might declare these helpers, for remaining uses of the old `animation(` and `scene(` calls. I shouldn't accidentally touch unrelated identifiers like `s1Scenes` or local variables named `scene`.

For verification, the key check is that the whole project builds and links with the renamed helpers alongside the other renamed ones. Beyond that, a test could compare each table entry by entry with the expected type, member name, slot pointer, camera, copyCamera and speed, ending with `DEMO_LOAD_END`. If the constexpr path matters, a `static_assert` on one entry's type or member would confirm that the helpers can be evaluated at compile time.